Serial sensor laps come out too long whenever the main thread is busy. A burst's lap time is taken only when the main thread gets to the receive event. If a repaint, another lap or the start lights hold the main thread for a while, that wait is added to the lap. The lap should end at the instant the burst's bytes reached the port, however late the main thread handles them. The race tests should prove this, and the existing tests must still pass now that bytes are taken off the device sooner.

Until now the sensor input stamped a burst with the clock inside its rxChar handler. The port itself is read on the main thread, so any hold-up before that event runs ends up in the lap. The port is being moved to read on a thread of its own. That thread stamps each arrival with the injected clock, and the sensor input takes the stamp from the port instead of asking a clock itself. These race tests have to pin that behaviour down and keep working with the new reading path.

The new test learns "K1" for kart 1, starts the race and lets the scheduler run 500 ms. It records the fake clock's time, sends the burst, and waits until the port's bytesArrived counter has grown by the two bytes. It uses SocatPtyPair::waitFor for that wait, which does not run the event loop, so rxChar cannot fire yet. Then it advances the clock 30 ms, as a held main thread would, and lets the hit and one sampler interval through. It expects exactly one lap, equal to arrivedAt minus the race's startTick. Stamping in the handler would give a lap 30 ms longer and fail the test.

The start-lights test also has to change. It waited for the two bytes to sit unread at end A of the pty. With a receiver thread draining the device, they probably never sit there long enough to be seen. So it now waits on bytesArrived from a baseline taken just before sending, which is the real fact it needs: the burst was read while the lights held the main thread. I use a baseline rather than an absolute count because earlier traffic may already be counted.